Small depth-tested triangles spend too much per row in the software rasteriser's SSE2 path. Each gathered row goes through the general row machinery. It re-reads draw and triangle state and picks the depth comparison again through a closure that dispatches on the depth function. For the common case of narrow triangles tested with less, less-equal, greater or greater-equal, this overhead is a large share of the work. Such triangles should draw faster, with exactly the same pixels, depth writes, row trimming, batching and prefetching of the row below as today.

Today every row of a triangle goes through the generic per-row path. In `triangle()` each row is handed on with a `fetchBelow` flag. The row code prefetches the next row's depth and target lines with a local lambda, then gathers and depth-tests the row. For wide rows, `depthRow` calls `Loops::rampDepthTest(d.func, ...)`, and that goes through `withDepthPass`, which switches on `func` and passes a lambda into `rampTest`. So every row re-reads `depth_`, the depth plane, the target pointers and pitches, and looks at the function again. For a triangle only a few pixels wide, this fixed cost per row dominates.

My first step is to pick the comparison once per draw. I add a `RowTest` function pointer, `rowTest_`, set in `begin()` when `wide_` and `depth->test` are on. `rowTestBy(func)` maps the four vector-comparable functions to a `[[gnu::noinline]]` template `rampDepthTestBy<kFunc>`. Each one just calls `SpanLoops<true>::rampDepthTest` with a constant function, so the switch folds away. Every other function returns null, and those keep the old path. `depthRow` uses `rowTest_` when it is set, so even rows that skip the fast loop stop paying for the dispatch. I also mark the `withDepthPass` lambda `always_inline` so the constant folding actually happens. I rejected templating the whole rasteriser on the function: that would multiply code size for a gain that only matters per row.

The second step is a dedicated loop for the common triangle. That is the case where `gathered_` is set, `rowTest_` is non-null, `narrowed_` is false, and `colLast - colFirst < kChunk`. Right after `planesNow()` and the optional `cutWindow`, `triangle()` calls `gatheredRows<testCentres>`, then `flush()`, and returns. `gatheredRows` loads `depths`, `pitch`, the z plane base, dy and dx, the target pointer and pitches, and `trimRows_` and `batch_` into locals once. For each non-empty span it does the following. It prefetches the row below when `py < rowLast && rows.belowIsMine()`. It flushes if the rounded-up count would overflow `kChunk`. It runs `test`, and on a non-zero end it trims to `(end + 1) & ~1u` if trimming is on. It calls `interpolate<true>`, records the row, then either flushes when not batching or pads `pos_` to even with a dead live byte. Advancing rows mirrors the existing walk: `spanByTesting` when testing centres, otherwise `walk.next()` for the row directly below or `walk.start` after a jump. The loop exits once `rows.row() > rowLast`.

The prefetch lambda has to become a shared inline function, `fetchLines`, because both the old row path and the new loop need it. Its behaviour stays the same: first and last lines always, middle lines only when `bytes > 65`. In the fast loop the depth fetch has no null check, which is fine because `rowTest_` is only set when depth testing is on.

For edge cases, empty spans skip the work but still advance. The depth readable count is `uint32_t(pitch) - x`, as before. The width bound keeps a row within one chunk, so the flush-before-gather check is enough. Narrowed windows, non-gathered draws and `EQUAL`, `NOTEQUAL`, `ALWAYS` and `NEVER` all keep the old path. I still need to check the header: it needs the `RowTest` typedef, the `rowTest_` member and the `gatheredRows` declaration, and `ShareRows`, `EdgeWalk` and `ColumnSpan` must be passable by value.

Tests should compare output, depth buffer and live masks between the fast loop and the generic path. They should cover each of the four functions, both `testCentres` modes, batch on and off, trimming on and off, triangles whose rows jump across shares, and spans that end at odd positions. They should also include an `EQUAL` draw to confirm it still goes through the fallback.